Socket and pipe descriptors in the driver, the simulator and the benchmarks are owned by per-project RAII wrappers such as `plndev::UniqueFd` and `plnsim::UniqueFd`. The platform layer already provides an owning descriptor type. Every owner should use that one shared type, so there is a single close-on-destroy implementation to maintain and keep correct.

Right now `ReceiverConnection` includes "driver/unique_fd.h". Both its private constructor and its `fd_` member use `UniqueFd`. The provider, the scripted receiver, the simulator server and the benchmarks hold their descriptors the same way. The simulator's socket helpers define their own move assignment and `reset()` that call `::close`. Having parallel wrappers duplicates ownership logic, and it blocks passing descriptors between layers without unwrapping them. I'm switching to `platform::FileDescriptor` from "platform/core/file_descriptor.h". It is the common type, so I'm not keeping a project-local alias and I'm not patching each wrapper.

In this header the swap is mechanical. I change the include, the constructor parameter and the member. The move into `fd_` stays the same. Call sites that used `valid()` have to become `isOpen()`. Examples are `listenAt`, `connectTo`, `acceptWaiting` and `sendControlCommand`. The implementation file for this class probably needs the same renaming, so I still need to check it. Tests should confirm three things: a default or failed descriptor reports not open, moving the descriptor leaves the source empty, and destruction closes exactly once.